A satellite name carrying a NUL byte, terminal escapes or a bidirectional control such as a right-to-left override still reaches the database list and the active-satellites list as raw characters. It should show there as blanks, as labels and window titles already do, so a hostile element file cannot garble or reorder what the user sees.

Today ModelloDatabase::data hands m_testi straight back for Qt::DisplayRole. frmDatabase::riempiAttivi fills lstActive with the trimmed Riga0 text of each active set, from 1 to gintNumSatelliti, and cleans nothing. So a control byte or a bidirectional override in the name field goes into the list rows untouched. The existing test only checked labels and titles for control characters, which is how these rows slipped past. I route both through vb::displayable, the same helper used for labels and titles, so every place treats these characters as blanks in one way. In data() I clean the text at display time and leave m_testi as it is. In riempiAttivi I clean after the Trim. Voci_Database also needs vb::displayable on its 24-character name so the feeding side matches.

The test should put a right-to-left override into the hostile name and fill gudtDatabasePrimario so the database list actually has rows. It should read rows from QListView models as well as list and tree widgets. It should then require vb::hasControlCharacters to be false for every widget that shows the name, not just labels and titles.